When a delegate is already registered with the touch dispatcher as one kind of handler (for example standard), registering it again as the other kind (targeted) adds a second registration. The delegate then receives touches twice, or through the wrong path. A delegate should be registered at most once, and the first registration should stay as it is.

Right now forceAddHandler walks only the array it was given. It counts handlers with lower priority to find the insert index, and it returns early if a handler in that same array has the same delegate. The duplicate check is therefore scoped to one array. If the delegate already sits in the other handler array, nothing stops it, and it gets retained and inserted a second time. findHandler(delegate) already looks up a delegate's handler, and since the idea is to use it as the guard, it probably searches both kinds. That needs a quick look to confirm. If it does, calling it once before the loop covers both arrays, and the loop is left doing only the index counting.

The early return has to stay ahead of handler->retain(), so that an ignored handler is not leaked or retained. Callers that create the handler before calling here may still need to release it on that path, which is worth checking. A test should register a delegate as standard and then as targeted, and the reverse. It should assert that only one handler exists, with its original kind and priority, and that a touch reaches the delegate once. A same-array duplicate should still be ignored.